Very large photos, around 48 megapixels (for example 8000×6000), do not show in the picture window. Opening one gives an empty window, because Qt refuses to read an image that big in one piece. The same photos should open, the same as smaller ones do. The window should still lay a photo out by its real size: centred when first opened, shrunk only when it is larger than the area, and fitted when the user enlarges it. Users with high-resolution camera photos currently cannot view them at all, even though the screen could never show every pixel anyway.

Today `TFormPwiekszenie::Pokaz` reads the file with `QImageReader(sciezka).read()` and passes the result to `ObrazZdjecia::ustawObraz`. It reports success only if the image is not null. For a 48-megapixel JPEG, Qt's reader refuses the whole image and returns a null one, so the window comes up empty and `Pokaz` returns false. Nothing is wrong with the file; the image is simply read at full size when it never needs to be.

The window never shows a picture larger than the screen, so I will read it at most at the screen's available geometry times its device pixel ratio. I will use the shared `WczytajObraz` helper from platform/CzytanieObrazow.h, which scales on read and reports the picture's true size. If `screen()` is null, I pass an empty size, which presumably means no limit.

Reading it smaller creates a layout problem. `polozenieObrazu` sizes the drawn rectangle from `m_obraz.size()`, which would now be the reduced size and would break the "centred at its own size" behaviour. So `ustawObraz` gains an own-size parameter stored in `m_wlasny`, and layout uses that instead. The stored size is empty when the image is null, and falls back to the image's size when the caller passes none, so existing callers keep working. Only the own size is used in the layout, so drawing the smaller image into the full-size rectangle still fills it correctly.

A test should write an 8000×6000 JPEG and check several things. `Pokaz` should succeed. `wlasnyRozmiar` should be 8000×6000. The image as read should fit the screen and keep its aspect ratio. In a 400×400 area the layout should be `QRect(0, 50, 400, 300)`, and the grabbed window should show the photo's colour. The detail page and thumbnails use the same helper, so their large-photo tests belong alongside this one.